Long lines with far more points than pixels are still drawn point by point, which is slow and adds nothing visible. Wanted: thin such lines to what actually shows on screen, without changing how they look, dashed lines included. The header comment describing what the scene reduction does should say so.

The header comment describes what the on-screen reduction of a scene does. Marks repeated exactly are painted at their last place only, up to a per-kind count. A line of many points whose segments mostly repeat becomes its distinct segments. Charts of no more than a thousand marks come back unchanged, and exports never use this. Nothing in the comment covers a long line whose points are all distinct but crowd into far fewer pixel columns than it has points. Every one of those points is still drawn. I plan the usual min-max reduction. For each run of consecutive points within one pixel column, it keeps the first, the last, the highest and the lowest. For an opaque line, that covers exactly the pixels the full run covers, and it is more faithful than uniform decimation, which can drop peaks.

Dashes are the edge case. The dash pattern depends on the length along the path, so dropping points shifts the pattern. I only thin a dashed line where its segments in that column are too short to show a gap, probably by comparing their length against the dash lengths. A test should check four things. A dense opaque line keeps the extremes and both ends of each column. A sparse dashed line stays untouched. Charts of a thousand marks or fewer are unchanged, and exports still hold every point.